Binding the fax library is tied to a short-lived object that loads it on the first send and unloads it when that object goes away. The job runner needs the send function bound once, as a plain callable it invokes itself, with the library kept loaded until the process ends.

Today the FaxLibrary class holds a Platform reference, a DynamicLibrary owned through unique_ptr, and a cached function pointer. On the first SendPageInt it opens kFaxLibraryFileName, looks up kSendPageIntEntryName, throws Failure(kEntryPointNotFound) if the lookup fails, and then calls the function with a null font argument. The library's lifetime follows that object, so the runner cannot take the pointer out and call it elsewhere, for example inside the folder turn around removing the result file and transcribing, without risking an unloaded module. I am replacing the class with a free BindSendPageInt(Platform&) that asks the platform for the entry point in one step and returns the typed pointer, leaving the library loaded for good.

Load failures still come from the platform. The header says 53 or 48, with 453 only for a missing entry. The header loses its memory include, the class, and the unused entry-name constants; a comment keeps their names. Platform needs a LoadEntryPoint, and the fake needs one in place of FakeLibrary. Tests should check that a missing entry raises kEntryPointNotFound, that a platform failure passes through unchanged, and that the returned pointer is the fake's sendPageInt.